When a 3D view window is resized after it is created but before it first paints, its first frame is drawn at the size it was created with. This happens when a window manager fits the window to the screen. The scene and the tool-bar strip then appear at the wrong size until some later event fixes them. The 3D canvas should draw its very first frame at the window's real on-screen size. That size can differ from the size the window was created with.

Today `initView`, called from `create()`, makes the GL context current as soon as the view exists. While it is current it sets up the initial state, builds the HUD and course-time printers, compiles the grid list, and then releases the context. `layout()` also makes the context current on every layout, only to reshape the view and lay out the toolbar buttons. The software renderer sizes its buffers for a window the first time a context is made current on it. So that first binding happens at the creation size. If the window manager then resizes the window before the first paint, the buffers keep the old size and the first frame comes out wrong.

The fix is to make `onPaint` the first place that makes the context current. I'll split the GL half of `initView` into a separate `initGL`, run once from `onPaint` when the view exists and `glReady` is still false. It no longer needs its own makeCurrent/makeNonCurrent pair, because `onPaint` already holds the context. `layout()` loses its makeCurrent/makeNonCurrent entirely. It only records sizes; reshaping the view and laying out the buttons need no context, and the paint sets the viewports from those sizes. I prefer this to keeping the early binding and rebinding on resize, because the renderer's buffer sizing is tied to the first bind, so delaying that bind is the clean lever.

`releaseGL` must now delete the grid list only if GL was actually initialised. It should check `glReady` rather than `view != nullptr`, since a view can exist without a compiled list if no paint ever happened. The header needs the new member and the `create()` comment updated. The test should create a 3D window, resize it before its first frame, and check that the grab's width matches the new size and that the scene is drawn correctly.